The headless host test file still has a test that drives mouse down, move and up through the host and checks how they are routed and captured, plus a recording sink written only for that test. Alongside the trimming of other suites (inspection, bar pass, gradient fill), this file should cover only geometry at several densities, docking, the window under a point, and the record of notifications. Its header comment should say exactly that. The file should then stay focused, with no helper or include left that nothing uses.

The file opens with a comment listing what it covers: geometry from twips, docking, the window under a point, mouse routing with capture, and the notification record. Mouse routing is backed by one test, MouseInputReachesTheWindowUnderThePointInTwipsAndHonoursCapture. It builds a form with two side-by-side controls, Left and Right, attaches a RecordingSink to each, and then runs a down, a move over Right while the button is held, an up, and a move with no button. It expects Left to see all three captured calls in twips ("d1 75,150", "m1 1800,150", "u1 1800,150"), Right to see only the final unbuttoned move ("m0 300,150"), and the cursor position to read back as {130, 20}. RecordingSink exists only for this test, and std::vector is included only for its call log.

I'm dropping this test as part of the same pruning the other suites are getting. It goes as a whole unit with its sink; I'm not rewriting it in a smaller form. Keeping a cut-down version would leave the mouse-input sink interface tied to this file for no clear gain. Whether capture and the twips conversion are still exercised somewhere else in the project is something I still need to check before I merge. If nothing else covers them, that is a gap I should raise rather than quietly leave.

The follow-ups are mechanical. I'll take "mouse routing with capture" out of the header comment so it matches what is left. I'll remove RecordingSink and the <vector> include, since neither has any other user here. I'll keep <string> and <tuple>: Spec takes a std::string, and the tuple include is probably still used by the geometry assertions, though I'll confirm that. The using declarations for MousePointer, StripAlign and Rect stay. MousePointer might have been there for the mouse test, so I'll check it is still referenced and drop it if it isn't, to avoid an unused-using warning.

There is no new behaviour to pin down. The remaining tests, covering geometry readback, visibility in the window-under-point lookup, and sites knowing their parent and contained controls, should build and pass unchanged. That, and a build with no unused-symbol warnings, is what I'll verify.